When a model file fails its import trial, for example because it uses too much processor time or memory, the engine refuses it and does not try it again. Every later load of that file only says "an earlier import of it did not end or crashed". The real cause is hidden, and the message is often wrong. A game that loads the same damaged model at each scene start should repeat the first, accurate reason each time. The trial's check for a quit request should also follow the engine's shared waiting and quitting behaviour, so it reacts the same way as the engine's other waits.

Today the trial keeps refused files in a `std::set` of paths. `WasRefused` only answers yes or no, so `Passes` can say no more than the fixed line about an earlier import that did not end or crashed. The accurate reason does exist at the moment of failure. `TrialWait::StopWith` formats it into a 256-byte buffer, for example "the import took more than %.1f seconds of processor time", and reports it. Only the `Verdict` is returned, though. `Passes` also builds the `TrialWait` as a temporary and calls `Run()` on it at once, so nothing is left to ask afterwards.

My plan is to keep the formatted text on the wait object as a `StopReason` string, set inside `StopWith` next to `Stop`, and expose it through a `Reason()` accessor. `Passes` then needs the wait as a named local so it can read the reason after `Run()` and after the copy is killed and reaped. The refused set becomes a `std::map` from path to reason. `Refuse` takes the reason, and `RefusalOf` returns an optional string.

I store only the reason, not the whole "Couldn't import %s: ..." line. The repeated report then uses the same prefix as the first report and differs only in not being a fresh trial. Storing a verdict or an enum instead would lose the numbers in the text, such as the seconds of processor time. I use `emplace` so the first reason stays: a refused file is never tried again, so it cannot produce a second reason.

On locking, `RefusalOf` must return a copy of the string and not a reference. A reference into the map would outlive the `lock_guard` on `s_RefusedLock`, and another thread could reset the state while it is in use. The mutex itself stays outside `TrialState`, as it does now, so resetting the state does not touch it.

There are some edge cases. Only `VERDICT_BAD` leads to `Refuse`. A quit gives `VERDICT_UNKNOWN`, so a game that is quitting never marks a good file as bad, and that must stay true. I still need to check whether `Run()` can return `VERDICT_BAD` without going through `StopWith`, for instance a bad verdict sent by the copy itself. If it can, `Reason()` is empty and a later load would report "Couldn't import x: " with nothing after it. That path either needs its own text or a fallback. I also need to confirm that `ResetState` clears the map the way it cleared the set.

The quit check moves from `Host::QuitRequested` to the engine's shared quit query in `core/Wait.h`. `CheckMs` becomes that module's `SliceMs`, so the trial looks for a quit as often as every other engine wait does, instead of on its own 20 ms value. The `core/Host.h` include then goes, since nothing else in this file uses it. I should look at whether other callers of `Host::QuitRequested` still need it directly.

A test should refuse a file through a small processor budget, load it again, and check three things. The second report carries the same reason text as the first. No new copy is started. A later, different failure cannot replace the stored reason. A second test should request a quit during a trial and check that the verdict is unknown and the path is not recorded as refused.